In a networked game, a fight run in the background (headless) cannot take a remote peer's commands for its side. It waits on a prompt that nobody on this machine answers. The fight should accept a peer's answer when it arrives, and then continue or end properly.

Today THeadlessFights::WaitFor loops until its condition holds or GivenUp reports a closed session, a lost connection or an out-of-step game. On each pass it calls the session's Waiting hook and tries ExecuteAction. Nothing in that loop reads the peers' messages. So when the side choosing belongs to a peer, and the player on turn is local, no one picks up that peer's answer. I add a ReadPeers step that hands the scenario and the awaited side's owner to ReadPeerAnswer. It runs only when the game is networked, the fight is awaiting side commands, there is a current player who is not ptRemote, and the chooser of the phase's side is a Peer. When the player on turn is remote, its own replay reads the answers instead.

Reading needs the owner of the side whose commands are awaited. That used to be derivable from the FightParties bits, which are now gone, so TFight gains AwaitedSideOwner. The owner is 0xFF when no side is awaited or the side has no owner, and the fights interface exposes it. I also expose Fight() for tests.

An edge case is a peer answer that was posted and then refused. ExecuteAction returns false, but the pending slot empties. That must count as progress and loop again rather than fall through to "nothing executed", because the side may still answer.

Tests should pin down that a peer's answer is read and played in a headless fight. They should also check that a refused answer keeps the wait going, and that nothing is read while a remote player is on turn.